MontAll takes a VARNIX link that every caller has to build and pass in. Callers already give it a PollEngine that creates its own links. The shared communications state is also one flat object, which is hard to follow. Callers should construct the window from the comm state, the engine and the window opener alone. Tools and tests should reach state through clearly separated areas.

In this stress program, main builds a VARNIX varnix1 only to hand it to MontAll next to a PollEngine. That engine already has a factory producing VARNIX links on demand. The extra link is redundant, so MontAll's constructor should drop that parameter. The program then takes the form MontAll(comm, engine, opener). Its log check also reaches MontComm1::DataLogName to find each unit's data log. Data-file naming now belongs to a separate DataFiles area, alongside sys(), units(), inet() and files() accessors on the comm object. So it has to call DataFiles::DataLogName instead.

Every other caller moves the same way. The benchmark's Bench and live() helpers, the polling tests and the Dialog2 rig all change. Dialog2 now takes the unit and a read-on-show flag directly instead of through comm fields. The test here is unchanged: each unit's log should have no missed, duplicate or never-written entries, counted exactly as before.